For chapters outside the original course, the generated "TFS.txt" reads as if it were a real objectives page. Such a chapter should say outright that its objectives are not written here and that the page is only its card. It should also name the part the chapter begins in. The page must stay in the code page the program reads.

Today objectivesText gives every chapter the same card: its name, its verse count and whether it is Meccan or Medinan, with Windows line ends. The catalog lists the original course's chapters, and for those the card is meant to stand in for their objectives. For any other chapter the same text quietly poses as objectives. I will add an inOriginalCourse check against the catalog so objectivesText can branch on it. Outside chapters get an extra clause naming the part the chapter begins in, and a closing line saying the objectives are not written. I prefer a plain membership test over reusing chaptersOf, since grouping does not matter for this question. The header comment on objectivesText needs updating to describe both cases.

The test should pin the exact bytes for al-Baqarah, chapter 2. It reads the file, converts it from Windows-1256 with windows1256ToUtf8, and compares the result against the three expected lines, each ending in CRLF. That one check covers the wording, the part number, the line ends and the encoding.